When a file has bytes that are not UTF-8, the text reader refuses it as "not UTF-8 text" even when an earlier broken rule sits in the same read. Which error gets reported then depends on how the file is split into reads. The reader should always report the first problem in the file.

Today `Take` turns any failed `CheckUtf8` into -1, and `Give` then returns 0. A single bad byte therefore throws away the whole piece just read, including the good bytes before it, so the parser never sees them. If a rule such as "defualt" on line 4 is in that piece, the user gets the UTF-8 refusal instead of "expected default, macro off, nothing". The fix is to have `CheckUtf8` return how many bytes come before the first bad sequence and record that a bad sequence lies ahead. `Give` hands the parser those good bytes first. When the parser asks again with nothing held, `Give` ends the input as not UTF-8. I prefer this to refusing at once or reading further ahead, because the parser still gets every byte before the bad ones, however the file is cut into reads.

One edge case is a bad byte that follows the start of a sequence begun in an earlier read. Those opening bytes are not good, so the count has to subtract `openBytes_` and must not go below zero. When a read returns 0 but a bad sequence is pending, `Give` must still refuse the file rather than treat it as a clean end. The line and column counted for the refusal must stay where they are. The tests should pin two cases. In the first, a lone 0xff with more text after it in the same piece is refused at line 2, column 3. In the second, a broken rule earlier in the file wins over a later 0xff.